If I type into a field of the cost window, for example the collector price, and then close the window with Escape, Alt+F4 or its close button, the typed value sticks around. When the design later prices that item differently, say because the collector count changes, and I reopen the window, I can still see my stale typing instead of the design's current price. The same happens in the ecological calculator after the heating type is changed in the cost window. Reopened windows should always show what the design holds, and the totals should agree with what is shown.

Typing into a cost field already writes through to the engine. Typing "7000" into EKosztKolektora sets Engine.CenaKolektory to 7000 right away, and typing "0.9" into the calculator's Edit9 sets EcologySheet.At(8).text. So the engine side is live. The trouble is what the window shows when it is shown again after the design has moved on. The likely cause is that the refresh driven by design_follow::Follow spares whichever field the user is editing, so it does not overwrite keystrokes mid-edit. When the window is closed, that field probably still counts as being edited, and the next showing leaves its old text in place. The field then disagrees with the engine and with ESumaKoszt, which is computed from the engine.

I want closing a window to end any edit in progress. The next showing should then fill every field from the design, the field that had focus included. I could instead refresh only on the Follow notification. But a window that is hidden while the change happens would then depend on exactly when that notification lands. Tying the fix to the close or show path covers every way of leaving the window. I still need to check how each window's refresh decides which field to skip, and whether the calculator uses the same mechanism as the cost window or its own.

Three ways of closing matter, and they reach the dialog by different routes. Escape goes through the dialog's reject handling. Alt+F4 arrives as a close event, which window.close() reproduces. The button is BitBtn2, clicked directly. A fix that hooks only one of these would leave the others broken. So the tests should loop over all three and run each under its own trace, so a failure names the route.

For the cost window, the test should set a starting price and follow a PricedDevice change, type "7000" over the selected text, and close. It then sets the engine to 9450, as if there were five collectors at 1890 zł, follows a HydraulicInput change, and shows the window again. The field must read "9450", and ESumaKoszt must equal money::Text of Engine.NetTotal(). That second check makes sure the totals agree with what is shown, not just the field. The starting price must be reset at the top of each iteration, because the same window object is reused across the loop.

For the calculator, the test picks heating type 0 in ComboRodzajOgrzewania, shows the calculator, and ticks CheckBox1 as a user would, so that Edit9 becomes visible. It then types "0.9" and closes. Next it picks type 7 and then type 0 again, so the catalogue data for type 0 is reloaded. It asserts the sheet no longer holds "0.9", so the check is meaningful, and expects Edit9 to show the sheet's value on the next showing. Each iteration should hide the window at the end so the next closing route starts from a hidden window.